Sounds in the game are produced directly and ad hoc. For example, the main window calls QApplication::beep() when the dictionary editor launches. Sound should come from one shared place that the main window, the dialogs and the game session all use. That way it can be controlled in one spot, and tests can stand in for it.

Right now the program struct builds MainWindow from only the application directory, WindowDialogs from only the window, and GameSession from the MDI area, the word files and the dialogs. None of them has a handle on sound, so each one that wants a noise reaches for something global, such as QApplication::beep() in launchDictionaryEditor. I want a single SoundService owned by Program and passed by reference into all three. It has to be declared as the first member so that it is constructed before the objects that hold a reference to it, and destroyed after them.

A reference fits better than a pointer, because there is always exactly one service. It also avoids a hidden singleton, which the existing timeScale injection pattern argues against. The constructors of MainWindow, WindowDialogs and GameSession all gain the parameter, placed before their defaulted arguments, so the full-game and play-surface tests have to supply their own SoundService member. A test should check that these still construct and run, and that the editor-launch path goes through the service.